In the `Kurse` command, the lower bound `--von` has a plain default, but the upper bound `--bis` is handled as an optional value with its own check. The date filter should read the same for both ends and list exactly the same courses as now.

Right now `ab` falls back to 0 when `--von` is missing. `ende` is a `std::optional<Kalendertag>`, so the loop needs the extra test `(ende && tag > *ende)`. Both bounds are inclusive: a course is skipped only when its day is before `ab` or after `ende`. The asymmetry is the only problem. I could wrap `ab` in an optional too, but that adds checks instead of removing them. A sentinel for the open upper end matches what `ab` already does.

I will default `ende` to `std::numeric_limits<Kalendertag>::max()` and include `<limits>`. Then the check becomes `tag > ende`, which can never be true without `--bis`, so every course passes as before. This relies on `Kalendertag` being an arithmetic type with a `numeric_limits` specialization. The default of 0 suggests that, but I should check the typedef. A test should pin down that without `--bis` even the latest course is listed, and that a course dated exactly on `--bis` or `--von` is still included.